The MIDI fuzz target only parses songs and plays them through a silent sequencer. It never works out which presets a song would select from its bank selects and system-exclusive messages. That path reads the same untrusted bytes, so it should be fuzzed too, on every input that parses.

At present the fuzzer hands the input to MidiSong::parse. If parsing fails it returns early. Otherwise it builds a SequencerPlayer at 8000 and renders from the start and again after a seek. The logic that scans a parsed song for what a synth would load is never exercised. That logic is SynthPool::requests, which reads bank-select controllers and SysEx messages the way a synth interprets them. It walks event data that comes straight from the file, so malformed or truncated SysEx, odd bank values, or huge event counts are worth hammering on.

I'll call SynthPool::requests(*song) right after a successful parse and discard the result. It has to run before the song is moved into the player. It reads the same object, so no second parse is needed. The header comment and the include need updating to match. There is nothing to assert beyond not crashing or tripping sanitizers. I'd still check whether requests has preconditions, such as needing a loaded bank, that the fuzzer would have to satisfy.